Today a tool call has no time limit. A slow or hung handler, such as a battle analysis waiting on remote killmail fetches, can hold a chat, a guard or the tool endpoint indefinitely. Every tool call should end at a deadline the operator can set through VESKAR_TOOL_TIMEOUT_S, which defaults to 60 seconds. When a report built from the data that arrived in time is still useful, that report should be returned. Otherwise the caller should get a short time-out message.

Right now ExecuteTool checks the name against the catalogue and then checks that deps is not null. After that it runs the handler and returns whatever the handler returns, with no deadline. It is the single entry point for the tool loop, the guards and the tool endpoint, so that is where the limit belongs. If each handler or each caller enforced its own limit, they would drift apart. The limit arrives through Deps as ToolTimeout, copied from CoreConfig by BuildDeps. Config parsing treats anything that is not a whole number above zero as the default, because an unlimited call is exactly what I want to rule out.

Throwing away every late answer would waste a battle analysis that has already gathered most of its killmails. So the record carries an optional stands_past_deadline predicate. For battle tools it can probably be IsBattleReport, which checks the report heading, with PartialNote telling the reader how many killmails are missing. Any tool without that predicate answers with ToolTimeoutText, a one-line message naming the tool and the limit. Handlers must keep nothing from a call that ended early, which means no cached partial state. The ordering of the existing errors stays the same: an unknown name is checked first, then missing deps.

Tests should pin down the config parsing cases and that a slow handler is cut off at the deadline. They should check both outcomes: a late answer that passes the predicate stands, and any other late answer becomes the time-out text.